When the output file's name is near the longest the file system allows, the program cannot write it. Its temporary file takes the target's name plus a suffix, so that name runs over the limit and the write fails. Any name the file system accepts should work.

Right now the writer builds its temporary file name by appending a suffix of the form ".%08x.tmp" to target_, then opens it exclusively with "wbx" and retries on EEXIST. A target whose own name is already close to the file system's limit makes target_ plus suffix too long. fopen then fails with an error other than EEXIST, the loop breaks, and the output is never written. I can't simply shorten the suffix, because any suffix at all overflows a name at the exact limit. So I will put a short fixed-size name, ".hv" plus eight hex digits plus ".tmp", in the target's parent_path(). The temp file stays in the target's folder, and the later replace probably still stays within one file system.

The test uses a 250-character name plus ".txt". It checks exit code 0, empty console output, and content starting with "99|". It also checks that the folder holds only the input and the output, so no temporary file is left behind.